Today the program's own settings (its version, the data folder, whether to show the start list at start, and the count of version notes) sit among the race-day data. Because of that, resetting the system clears them, and the data folder where files are written goes empty. These values belong to the program and the machine. They should be set once at start-up, and resetting the system or the race day should leave them as they are.

Right now SharedData G holds ProgramVersion, VersionNoticeCount, DataFolder and ShowStartListAtStart next to the system and race values. InitGlobalData sets the version from V85_PROGRAM_VERSION and clears DataFolder, and FinalizeGlobalData clears both again. Any reset through InitGlobalData therefore wipes the data folder until FormCreate runs again. That is a real risk, because CBStartrutaClick writes Startruta.txt under G.DataFolder, and the print windows probably read settings from the data folder. I could add more re-assignments after each reset, but that keeps the coupling. Separating the data is the cleaner fix. I am moving these four fields into their own global, ProgramConfig Config. Its constructor takes the version from the build, and the other fields start empty, 1 and 0.

In this window, FormCreate no longer computes the folder. main sets Config.DataFolder from DataFolder::ForThisMachine() before CreateAllWindows, since windows read settings as they are created. FormCreate settles the start box against Config.DataFolder. MainWindowCaption, ShowWebSite and StartVersionCheck switch to Config. StartVersionCheck now takes a ProgramConfig, and its signature still needs a look. The test helpers have to set Config.DataFolder themselves under a temporary LOCALAPPDATA. A test should pin down a fresh ProgramConfig's defaults, and check that InitGlobalData(G, 1) leaves the folder, version, start-box flag and notice count untouched.